The main window test for the export item and the preview command still captures opened files by installing its own URL opener and resetting it by hand at the end. The other test suites now use the shared desktop test double for opened addresses and alerts. This test should do the same, so all tests see opened addresses one consistent way. Cleanup should then no longer depend on remembering to reset a global.

Right now the test installs a lambda through setURLOpener that appends each URL's local file path to a QStringList and returns true. It clears the opener with setURLOpener({}) as its last statement. If an ASSERT fails before that line, the opener stays installed for later tests, because gtest returns early. The other suites (OpenURL, ExportViewControllerTest, the edit-commands test) have moved to kxtest::DesktopDouble, which records opened addresses in openedAddresses as a std::vector<QUrl>. I want this test on the same path. I'll hold a DesktopDouble for the test's scope and bind a const reference named opened to desktop.openedAddresses, so the assertions keep reading naturally. I'll drop the manual reset.

The recorded values are now QUrls rather than strings, so I have to adapt the checks. The count comparison becomes 1u to match size_t. The prefix check against the QuickPreview folder and the ".pdf" suffix check go through toLocalFile(). The test should still pin down three things: exactly one opened address after the quick look finishes, that address pointing into QuickPreview as a PDF, and previewUpToDate being true. The double probably needs to be constructed before the window so that it catches the opener call. I also need to confirm that its header is included in this file.